When an environment variable is unset, the Linux platform falls back to a redirect value in the settings file, and it reads that file without checking who could have written it. Redirects should be honored only when the settings file passes the project's existing ownership and permission check.

Today `LinuxPlatform::Redirected` returns the environment value if it is non-empty. Otherwise it looks for the matching entry in `env::kRedirections` and returns whatever `util::IniFile::Load(SettingsFilePath())` holds under `env::kSettingsSection` for that entry's `settingKey`. The file's ownership and permissions are never considered, so a settings file another user could have written still steers these variables. I plan to read the file with `ReadTrustedFile` from platform/PrivateFiles.h and parse the returned text with `util::IniFile::Parse`. I won't check the file first and then call `Load`, because then the check and the parse could see two different files.

Any result other than `FileTrust::Trusted`, including a missing file, gives an empty string. A set environment variable still wins, and unknown variables still return "". I won't log here. Per the comment I'm adding, core/Settings.h already logs the refusal, which I should confirm. Tests should cover three cases: a file writable by others returns empty even when the key is present, a trusted file returns the value, and a set environment variable overrides both.